The page class exposes its step for filling in the page object's missing size and place id as public API. Nothing outside the class needs to call it, and having it public invites callers to patch the page object behind the class's back. It should be internal. The Qt includes are also out of alphabetical order and should be sorted.

Right now completePageObject sits in the public section next to openPage, loadPage, setPageJson and pageDocument. Its comment says it takes whatever size and place id the page object lacks from the page's kind and its project entry. That is a step the class runs on itself while it sets up or loads a page. It is not an operation an outside caller should start at an arbitrary moment. I am moving the declaration and its comment into the private section beside the other internal helpers, such as replacePageState, and leaving the signature and behaviour alone. The other option is to keep it public and document when it may be called, but that would lock in an entry point that nothing outside the class should use.

Before this compiles, I need to grep for outside callers, probably tests or helper fixtures, and switch them to a public path like openPage or setPageJson. The undo tests are being reworked alongside this and should not need direct access. While I am in this header I am also putting QSize back in alphabetical order among the Qt includes. Tests should still show that a loaded page ends up with its size and place id filled in.